When a scroll is requested in the preview tool, the virtualised page can show stale or blank rows. The wait for the scroll to land trusts the engine's scroll reports, which may stop arriving. The wait should end once the page that draws the rows knows it has reached the target.

Right now the loop in main that follows a scroll request waits until page->scrollPosition() is within 1.5 (Manhattan length) of the target, or until the 2000 ms timer runs out. After that, if there is a virtual page, it waits until IsPending() is false. The engine's own scroll reports can stop for good after a while. The VirtualPage now asks the page where its view is after every frame, so its ScrollPosition() is the value that drives what gets filled in. Waiting on the engine's value can therefore end early, or only at the timeout, while the virtualised page still thinks it is somewhere else. The IsPending() wait that follows then checks the wrong place.

So I'll pick the position source once. When dialog.Virtual() is set, I compare against its ScrollPosition(). Otherwise I keep page->scrollPosition() for the whole page. The tolerance and the timeout stay as they are. The test helper ReachedPosition moves the same way and treats the whole page as already there. Tests should check that steps taken while the page's signals are blocked still end with every row in view drawn.